When an installation passes through a link, the link can lead into the directory that holds the run's lock and install records. Today the installer will create directories and write files there, overwriting or mixing with the records that every later run relies on. The records should only be reachable under their own name. Any route that resolves into that directory, or below it, should be refused the same way as other blocked paths.

In `enter`, the last fallback after the direct step fails is `open_beneath(root_fd, prefix)`. That resolves the whole prefix beneath the root, links included, and hands back whatever directory it reaches. Staying below the root is the only check. Now that an earlier version's link can give way, or be walked through, a prefix can land on `INSTALL_RECORD_DIRECTORY` or a directory inside it under some other name. Comparing path strings cannot catch that, because the name differs from the place. So I will compare identities. I lstat the record directory relative to `root_fd`, then walk up from the opened descriptor by "..", checking device and inode at each step. Reaching the root means it is outside. Reaching the record directory means it is inside. The walk is bounded by `SYSTEM_PATH_SIZE / 2` steps, since a path cannot nest deeper than that.

Where the answer is uncertain I lean toward refusing. If stat of the root or the descriptor fails, or a ".." cannot be opened or stat'ed, I report it as inside. If there is no record directory, nothing needs guarding. If the bound runs out without reaching either the root or the record directory, the current code reports it as outside; that case is worth a second look. On refusal I close the descriptor and return -1 with `errno = EEXIST`, the same result the function already gives when this fallback fails, so callers need no change. The run probably reaches its own lock and records by name without going through `enter`, but I still need to confirm that. Tests should cover three cases. First, a link to the record directory used as a path component fails with EEXIST and leaves the records untouched. Second, a link to a subdirectory of it fails the same way. Third, a link to an ordinary directory under the root still works.